Exporting the font as a 1-bit BMP picture first builds the whole bitmap in memory and then a second buffer holding the entire encoded file, before anything reaches disk. For large fonts or large glyph sheets this doubles peak memory for no reason. The BMP export should produce its file while the picture is drawn row by row, holding little more than one row at a time. The bytes written must stay exactly as they are today. Callers that still want the encoded file in memory as a byte buffer must keep getting it, with the same "Image is empty" failure.

Today `EncodeBmp1Bit` takes a finished `InkBitmap` and allocates one `Bytes` of `kPixelOffset + pixelBytes`. It fills the file header, the info header and the two-entry palette (0 white, 1 black), then copies each bitmap row into its bottom-up slot, because BMP stores the last row first. The caller must therefore already hold the full bitmap, and the encoder then holds the full file beside it. The export path is moving to files whose content is written into a `ByteSink` as it is made, and the PNG writer is being reworked the same way. So the BMP encoder needs a form that takes rows on demand and writes into a sink.

I'll split the work. A new `WriteBmp1Bit` takes an `InkRows`, which carries a width, a height and a `draw(y, row)` callback, plus a `ByteSink`, and returns an error string that is empty on success. That shape fits the function pointer the export commands will hand a glyph-sheet row source to. `EncodeBmp1Bit` stays as a thin wrapper: it adapts the `InkBitmap` into an `InkRows` whose `draw` copies `bitmap.stride` bytes of each row, writes into a `BytesSink`, and turns a non-empty error into `FormatResult<Bytes>::Failure`. I prefer this to keeping two separate encoders, because the header layout then exists only once.

The header no longer comes from the output buffer, so I build it in its own `Bytes` of `kPixelOffset` and send it in a single `Write`. The file size field was `out.size()` and now has to be computed as `kPixelOffset + pixelBytes`, which is the same number. The row loop runs `y` from `height - 1` down to 0 so that rows go out in file order without seeking. One reusable row buffer of `stride` bytes is used for every row.

The padding needs care. The old code zero-initialised the whole output, so the bytes past the bitmap's own row length up to the 4-byte `RowStride` were always zero. With a reused buffer I clear it with `std::fill` before every `draw`. That keeps the padding zero and lets a drawer set only the ink bits rather than write every byte. The wrapper copies `bitmap.stride` bytes into a buffer of `stride` bytes, as the old `std::copy` did. I should still confirm that `InkBitmap::stride` never exceeds `RowStride(width, 1)`. The empty-image check must come first and return "Image is empty" before anything reaches the sink, so a failed export leaves no partial header.

The export commands also need work. The plan for a BMP picture should use the streaming writer with the font's row source rather than encoding a bitmap up front. Errors raised while streaming then have to surface through the new write-time failure path. Any other callers of `EncodeBmp1Bit` keep working unchanged, though it is probably worth a check that none of them relied on the function's old internals.

Tests should pin down the following:
- `EncodeBmp1Bit` output is byte-for-byte identical to before for a few widths, including ones whose row length is not a multiple of 4.
- Calling `WriteBmp1Bit` directly with a sink gives the same bytes as the wrapper.
- The padding bytes are zero even when `draw` writes nothing.
- Row order is bottom-up: an image with a single inked top row ends the file with that row.
- A zero width or height returns "Image is empty" and writes nothing to the sink.